Sweeping the filter cutoff with a learned MIDI controller may sound steppier than the same sweep from host automation. A controller moves in coarse 7-bit steps and reaches the parameter only when the learned values are handed on, so audible zipper noise is a real risk on a resonant filter. Users who learn a knob to cutoff expect it to glide as smoothly as a drawn automation curve. We want a check that pins this down: a learned-controller cutoff sweep should have no noticeably larger steps in the sound than the equivalent automated sweep.

A learned controller reaches its parameter in two stages: the audio thread reads CC messages in processBlock, and midiLearn.deliver(), which the timer normally calls, passes the value to the parameter. A host's automation instead sets the parameter directly. The CC also carries only 128 levels, so every move is a discrete jump. If any of that escapes the parameter smoothing that automation benefits from, a resonant filter will click at each step. Nothing in this test file covers that case yet, so I am adding a test here.

I will build a helper, sweep(learned), that renders the same sound both ways. I want the cutoff to be the only thing that changes, so I set morph1 to 0, unison to 1, o2level to 0, envamt to 0, lfo2cut to 0 and velcut to 0, and reso to 0.8 so the filter rings and steps are easy to hear. Note 45 at the first block gives a 110 Hz tone. I map CC 74 to cutoff through CcMapping::fromText. Each 512-sample block starts with exactly one move of the cutoff: a CC rounded to a 7-bit value, or a direct setValueNotifyingHost. After each block I call midiLearn.deliver(), as the timer would. The sweep goes from 0.3 to 0.9 of the cutoff range, clamped with jlimit, over half a second that starts 0.2 s in. I only keep channel 0 from that start onward, so the note's attack stays out of the measurement.

An absolute threshold on roughness would be fragile, because automation also moves once per block and so has some steps of its own. The measure from AudioMeasure::zipper is the largest second difference over its median. I compare the learned sweep against the automated one and require learned to stay below twice the automation figure. That gives the 7-bit quantisation some headroom while still catching unsmoothed jumps. I print both numbers so a failure, or a near miss, shows how far apart they are. This needs the AudioMeasure header and cstdio.

The test relies on helpers that this file probably already defines (rate, parameter, cc). I still need to check that those exist and that AudioMeasure::zipper has the signature I'm assuming. If the learned sweep fails the bound, the fix belongs in how learned values reach the parameter or its smoothing, not in loosening the factor.